When one pass of the host-driven loop runs long, requests can be wrongly ended as timed out. Such a pass might write log files or run slow callbacks for many requests. A socket whose connection or answer arrived well before its deadline may not have been taken yet. Only requests still waiting at their deadline should end as "connect error." or no-answer time-outs.

Today, when Process finds an entry past its deadline, it calls Expire straight away. Expire ends the request by its phase, for example ending a receiving request with kTimeout and a no-answer transport error. A pass handles at most a bounded number of ready sockets (the test states 64). So if many requests are issued and the loop is slow to look, sockets that became ready long ago can sit untaken. The pass that left them untaken then expires them, blaming the request for the loop's own delay.

I want to give each due entry one look before it is expired. For a connecting entry, I ask the socket without waiting whether the attempt has ended, using a new TcpSocket::ConnectEnded that polls AwaitConnection with a zero wait. For other phases I advance directly. I then expire only if the entry is not ended and its deadline is still at or before `now`. This is a single look per pass, not a loop, so a steady stream of bytes cannot hold the pass open. A closed socket counts as ended, so FinishConnect can report why. The header needs the declaration. A test should issue 100 requests with a 200 ms connect time-out and sleep 400 ms before running. Against a live server all 100 should give results; against a full listener all 100 should end with the connect time-out.